Several strategic-window buttons reach other rule folders only through the campaign hook bundle: pausing the battle clock around a refusal, reopening the dungeon when a saved game resumes inside one, and closing the dungeon window when the strategic window closes. These are rules, not screens, but they hide behind hooks whose default does nothing, so tests and headless runs can skip them without any sign. The buttons should call those rules directly and use hooks only to show things on screen, with unchanged behaviour for the player.

Today RefuseDuringBattle and CloseQuery bracket their short notice with Hooks().Battle().PauseBattle() and ResumeBattle(). WindowActivated calls Hooks().Screens().ReopenDungeon() before ResumeTurn(). CloseQuery ends with Hooks().Screens().CloseDungeonWindow(). The comment on that hook says a duel still shown ends without a result, and then the dungeon view closes its window. OpenHire and OpenCastle call AdvanceTutorial with bare step numbers, and the includes pull dialogs, lords and tutorial_steps from the campaign folder along with campaign_hooks. The hook header is being cut down to views: map view, timers, modal windows, sounds, tutorial panels, battle panel and dungeon window. Battles, RoundRules and SiteRules are going away, and so are ReopenDungeon and CloseDungeonWindow on CampaignScreens. This file has to follow.

For the battle pauses I will call the battle clock's pause-for-dialog and resume-after-dialog functions directly. The pause picture still belongs to the battle panel, but stopping the clock is a rule. The ReopenDungeon comment already names the dungeon rules' ResumeDungeon, so WindowActivated calls that from exploration and then ResumeTurn as before. On close, I split the old hook in two. The rule ends any open duel without a result through the duel module, and then Hooks().Dungeon().CloseDungeonWindow() asks the dungeon view to close its window. The order matters: the duel has to be dropped before its window goes. It also stays after g.enteringDungeon and g.dungeonMayClose are set. The returnToMenu early exit and the in-battle refusal still come first. I could keep a thin screens hook that does both steps, but that would put the rule back behind a do-nothing default, which is what this work removes.

Dialogs, lords, tutorial_steps and view_hooks now live in the shared rules folder, so the includes change. Because tutorial_steps now sits below the campaign folder, it can no longer call the campaign's arrangement of map fields itself. AdvanceTutorial takes the arrangement as an argument and tolerates a null one. Campaign callers such as OpenHire and OpenCastle pass ArrangeTutorialStep from campaign/tutorial_grants. The step-41 honor and the step-46 gold are granted inside the step machine. Every other campaign caller, such as the city visit and the spawn fields, needs the same argument. Any test that faked Battles, Sites or Hero has to move to the real rules or to the view fakes.

Tests should pin several things down. Closing during a dungeon with a duel open ends the duel with no result, and the dungeon view sees the close request. Activating the window while in a dungeon resumes it before the turn goes on. The battle refusal leaves the clock running again afterwards. Steps 46 and 48 still advance around the hire screen, and steps 11, 42, 13 and 45 still advance around the castle screen.